Images whose header declares sample type 64 (double-precision samples) are rejected as malformed, so valid files stored as 64-bit floating point cannot be opened. The reader should accept them, while truly unsupported sample types keep failing with a clear message.

The malformed-header test table currently treats sample type 64 as invalid. Its `tipoDoble` case builds a 2×2×1 header through `conExtensiones` with type 64 and expects an error mentioning "sample type 64". That matches how the reader behaves now: 64 is not among the types it knows. Since I am adding support for 64-bit float samples, this case would start passing the load, and the test would break. The code-value pairing suggests a NIfTI/Analyze-style convention, where 64 means double and 128 means packed RGB, but that is only likely.

I can't just delete the case, because the table should still cover a nonzero, positive, unsupported type alongside `tipoCero` and `tipoNegativo`. I'll switch it to 128, name it `tipoRgb`, and expect the message "sample type 128". The reader needs a double branch: eight bytes per sample in the size check and conversion into the output buffer. A separate positive test should confirm that a type-64 image loads with the right values.